The mail code sets up GMime and curl from several places, each in its own way. The POP3 client even calls curl's global setup on every construction, which may race with an SMTP transfer on another thread. Setup should happen exactly once per process.

Right now, message parsing and message building each keep a private once_flag wrapper around g_mime_init, and the SMTP transfer has its own once_flag around curl_global_init. Pop3Client's constructor, however, calls curl_global_init directly every time a client is made, with no guard at all. curl documents its global init as not thread-safe, so creating a POP3 client while an SMTP Transfer is running on another thread is a real hazard. The duplicated GMime wrappers also mean g_mime_init can run twice, once per file.

I'll add one shared startMailLibraries() in its own mail_libraries header. It uses a single once_flag to start both GMime and curl. Every entry point calls it: parsePop3Message, buildMessage, the Transfer constructor, and Pop3Client's constructor. The local helpers and their <mutex> includes go away. I considered fixing only Pop3Client with another flag, but that would leave four separate guards that could drift apart. Starting both libraries together is cheap. A test should build Pop3Client objects and SMTP transfers from several threads at once without trouble, and should parse and build messages with no other prior setup.